The performance page's tick runs about ten times a second, and each time it refreshes the whole memory collector just to get three numbers: memory load, swap total and swap free. That full refresh also re-reads system facts that do not change while the program runs. This costs CPU even when the window is idle. The monitor should read only the live memory status on each tick, keep its current behaviour (swap scale set once, "no swap" title, load bars and history), and simply show nothing new when the status cannot be read.

Today PerformancePage::Tick takes the TVexa_Memory collector from controller_.Aggregate(), calls RefreshData on it, and returns early when Available is false. It then uses PageFileTotal and PageFileFree for the swap bar, the swap history and the one-time swap scale, and MemoryLoad for the memory bar and history. I need only those three values, but RefreshData does the collector's whole job, which probably includes the system facts that never change. Running that on every tick is the idle cost I want to remove.

The aggregate already holds shared services, and the memory service returns a status with swapTotal, swapFree and memoryLoad. So I will read that status directly from SharedServices()->memory. I will not try to split RefreshData into a cheap and an expensive half. That would change the collector for every other caller, and the page only needs the live numbers. I will include platform/memory_status.h and drop the vsi_memory include, because nothing else on the page uses the collector. A short comment at the call site will say why the page skips the collector, so nobody puts the refresh back later.

Edge cases. The service pointer can be null, and the Status() answer can be empty. In both cases Tick returns early, just as the old code did when Available was false, so the memory and swap widgets keep their last values. The status fields are probably unsigned. I will cast swapTotal and swapFree to int64_t before passing them to SwapHistoryScale and SwapLoadPercent, which worked with the collector's page-file values until now; the signatures of those helpers still need a check. The "swapTotal > 0" guard on setting the scale stays, and so does the rule that without swap the bar shows 0 with "-" and the group title gains the no-swap note.

A test should use a fake memory service. It should check that Tick's results come from the status alone and no full collector refresh runs. It should check that a missing service or a failed status leaves the widgets untouched. It should check that zero swap gives 0, "-" and the no-swap title, and that the swap scale is set only once, after Gathered().